When a selection range is passed to SelectionToForm with its corners swapped (rows named from the lower one up, or columns from the right one left), the popup picture should still show the same cells at the same size as the normally ordered range, rather than something degenerate.

SelectionToForm turns a TGridRect into a popup picture of those cells. The existing test in this fixture only uses a range ordered top-left to bottom-right. A range can arrive with Top below Bottom, or Left to the right of Right, for example when a drag starts low and moves up. I suspect the picture code takes Left/Top as the start and Right/Bottom as the end without ordering them. If so, a reversed range gives a wrong or negative size. The code needs a look to confirm this. The fix belongs where the range is read: order each pair of corners first, so every later step sees a normal rectangle.

The test should pin down the size only. I extend the existing test and reuse its first and last cell rectangles as the reference. I build {1,3,2,2} with the rows reversed and {2,2,1,3} with the columns reversed. For each, the form's Width must be last.Right − first.Left + 1 and its Height must be last.Bottom − first.Top + 1. Each form is held in a unique_ptr so it is freed.